Nothing checks what an S7 client actually reads from the demo data blocks. We need end-to-end coverage that DB15 and DB1, read over S7, show the expected seed text, counter values, flag bits and byte order after the first tick and after one more tick. Otherwise a byte-order or seeding regression in the demo setup would go unnoticed.

The existing S7 tests already cover byte exchange between S5 and S7 views and block sizes, using helpers such as connectS7, readBack, blockSize, tick, toHex, hex, joined and zeros. None of them checks the demo blocks, and their contents are exactly what someone connecting a client would look at first. I will add one test that reads them over S7 rather than poking internal storage, so it exercises the real client path. As far as I can tell, connectS7 has already run one tick by the time it returns, so the first reads already reflect one update.

The test should pin down several things. At offset 128, DB15 should hold an S7-style string: a maximum length of 0x20, a current length of 0x0B, eleven seed bytes, and zeros through byte 161. DB15's size should be 2048. DB15's counters should be least significant byte first, DB1's most significant byte first. Words 5 to 7 should carry the flag bits 0x40, 0x80 and 0xC0 in their second byte. DB1's seed of 256 in bytes 2–3 should read as zero after the first tick. After one more tick, the DB15 counters move to 2 and 3, and DB1 bytes 0–4 read 00 01 00 01 0A. Comparing hex strings keeps failures readable.